Waiting on a process by its id reports failure when the process has already ended but its parent has not yet collected it. For example, a child that has just been killed but not yet reaped counts as still running. Waiting on a QProcess can also return early on errors that do not end the process. Both waits should report true exactly when the process has really ended within the time bound.

Today the pid-based sWaitProcess opens a pidfd and runs the loop until the fd turns readable or the bound runs out. It then decides the result by asking processExists. A process that has ended but not been collected still exists as an entry, so a killed child whose parent has not yet reaped it gives false even though the pidfd already said it ended. I will trust the pidfd itself: a flag set in the activated handler becomes the result, so a timeout gives false and readability gives true, whoever the parent is. When pidfd_open fails, either there is no such process or the kernel is older than 5.3. Only then do I keep the processExists check. The QProcess overload quits its loop on errorOccurred too. That signal also fires for errors that leave the process running, so the final state check can come back false too early. I will wait on finished alone and let the bound cover the rest.

The tests should pin down three things. After sleeper.kill() and before waitForFinished, the pid wait returns true. A running process past its bound returns false. An id with no such process returns at once with true.